View > Selection Summary lists modes worth adding, but it pre-ticks all of them, so one click can pad the mode list with modes the monitor may never show. The list gives no horizontal line rate to judge by. After the modes go to a new mode list, that list is in use, but the current selection still comes from the old one. The suggestions should start unticked and show each mode's line rate, and adding should stay disabled until something is ticked. After adding, the user should be offered an Auto-Select run on the new list, told that it replaces the modes chosen so far but not the INI files.

Today frmSummary fills lvwSuggestions with every row ticked, and each row has the mode text and the count of games it would serve. The test for this leaves only the first row ticked by unticking the others, clicks cmdAddModes, and checks three things: the new list becomes the one in use, the old file is unchanged, and lvwAVGA gains the mode. It then compares the first row's count with the growth reported by the GamesWithAMode helper, apparently without a fresh Auto-Select. That mismatch is the real gap. The new list is in use, but the chosen modes are stale until the user thinks to run Auto-Select.

I want the suggestions to start unticked, with cmdAddModes disabled until a row is ticked. Each row gets a line-rate column in kHz between the mode and the count. The line rate matters because the same resolution can suit one monitor and not another. So there is also a monitor-kind choice on the View menu: 15 kHz arcade, 15/25, tri-sync, 31 kHz VGA, multisync PC, and fixed-panel LCD. It is stored in Config.MonitorKind and only narrows what gets suggested, not what Auto-Select picks. After the add, I ask rather than rerun silently. The prompt says how many modes went to which file, that this file is now the list in use, and that a rerun replaces the chosen modes but not the INI files. An unasked rerun would throw away choices the user may have made by hand.

The test then has to change in several places. It reads three columns from the first row. It asserts that nothing is ticked and that cmdAddModes is disabled before it ticks row 0 itself. It queues a yes answer through f.Dialogs.asks before the second open, and compares the exact prompt text, including "1 mode(s)" and the full path of more.txt. The first column still ends in "Hz", the second must end in " kHz", and the third is the count.

For the count check, I now count the games whose GameModeWidth is not "???" directly over f.Model.Games. After the rerun, the games' own assigned modes are what change, and the first suggestion's count should equal exactly that growth over withModeBefore. The first open, with the file in use as the target, still must refuse with the same message and leave the file unchanged.

Other places this touches are the menu test string, the handler wiring with its check marks in SetCheckMarks, and the suggestion unit test. There, 70 Hz games probably fall outside what the default kind accepts, so they move to 63 Hz. The batch suggest test needs MonitorKind=4 so the 768-line game is still offered.